The source formatting across the file-access layer is inconsistent. Some one-line function bodies stay on one line while others don't, access specifiers and wrapped calls sit at differing indents, and short switch cases are crammed onto single lines. Every file should follow one automatic formatting style so that diffs stay free of whitespace noise and contributors can reformat without fighting the code. Behaviour must not change.

This file and its neighbours were evidently formatted by hand or under an older style. Short functions such as last_open_was_lock_conflict and write_text are written on one line, and the case labels in parse_mode put the statement and break on the same line as the label. Some long calls wrap at an early column. One is the ::open of the parent directory in ReplaceFile::commit, another the renameat2 call in rename_path. Others run well past that, like temp_name's join. The formatter I'm adopting puts every function body outside a class on its own lines and expands each case onto separate lines. It prefers breaking after the assignment over aligning arguments under the open parenthesis, indents access specifiers by two spaces and uses a wider column limit. Because of that limit, match_ignoring_case's declaration and definition now fit on one line.

I'm applying the formatter to the whole set of touched files rather than hand-editing a few spots, because the point is that a later run produces no changes. Nothing semantic may move. The switch in parse_mode keeps the same fall-out behaviour, with its own break after each case and return false for unknown characters. The O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the RENAME_NOREPLACE fallback stay identical. No test needs to change. The existing suite passing unchanged is the check, along with confirming that a second formatter pass leaves the tree untouched.